The oscillator does not have well-defined behaviour when pitch or phase noise goes far out of range. A note pitched above half the sample rate, a huge fine tune, an infinite note or a NaN note should all simply play at the highest pitch the oscillator can produce, and all give the same samples. The output should stay bounded and the live band-limiting corrections should stay far from filling their pool. Likewise, a phase noise amount of 1e6, 1e30 or infinity on the sine should still give output within about ±1. Automation and song data can reach these values, and the output must never blow up.

The oscillator turns pitch (note plus fine tune) into a phase increment per frame. Nothing visibly caps that increment. Above the Nyquist pitch the phase can probably wrap several times in one frame, and each wrap likely schedules a live correction. A very large or infinite pitch would then flood the correction pool or turn the phase into infinity or NaN. A NaN note or fine tune probably passes straight through to the phase. The phase-noise parameter (index 7) has the same weakness on the sine (waveform 3). A huge or infinite jitter added to the phase can make it non-finite, or big enough that float precision is gone, so the sine lookup gives nonsense.

My fix is to clamp the increment at pi radians per frame, which is the Nyquist limit. Clamping the final increment, not the note, covers the note and the fine tune together. NaN needs an explicit case, because a plain min or max lets it through depending on operand order. It should resolve to the cap like infinity, so all of these play identically. For phase noise, I plan to reduce the jittered phase into one cycle in a way that survives non-finite input, rather than limit the parameter's range, so existing mild settings keep their sound.

The tests must pin down several things. Notes 140, 300, 1e30, infinity and NaN must render byte-identical output for waveforms 0 and 1 with pulse width 0.3. Samples must stay within 4, and `liveCorrections()` must stay at or below two blocks' worth of new entries, since finished ones may wait a block to leave the list. A note of 60 with a fine tune of 1e30 must equal note 300. The sine with noise amounts of 1e6, 1e30 and infinity must stay within 1.0011. The existing mild-jitter test at 0.05 must still land on 440 Hz.